The single-export lookup helper in the `lm` namespace is called `DllFunctionOf`, which reads oddly and hides that it is a typed `GetProcAddress`. It should get a name that says plainly what it does. Every caller in tests, the plug-in loader and the bench code should move to that name, with behaviour unchanged.

Today `lm::DllFunctionOf<Fn>(module, name)` builds a `DllFunction` for one name, binds it against the module and returns the typed pointer, or null when the export is missing. Callers use it in several places. The Corvel test fixture uses it in `Bind` and in the every-export check. `TPluginCtrl` uses it to find `GetGUID` and `GetPluginClass`. The bench code uses it in `BenchEntry`, and a few tests use it to look up `SetDllDirectoryA` in kernel32. The name echoes the table type rather than the Win32 call it wraps, so I am renaming it to `ProcAddress`, which matches `GetProcAddress`.

This is a pure rename. I am keeping the template body, and callers still pass the function-pointer type as the template argument. I considered keeping `DllFunctionOf` as a forwarding alias, but that leaves two names for one thing, so I am updating every call site directly. I still need to search the rest of the project for remaining uses. The existing tests already cover the behaviour: a bound name is non-null and `LmLibInit`/`LmLibExit` resolve. They should pass unchanged under the new name.